Travel times (the drain medians and means, and the probe's age reading) are given only in units of n L/k. A user with real site values wants actual days and years. That holds once site values are in use and a porosity is entered. The times should be shown that way, both for the drains' travel times and in the probe reading. Converting by hand is tedious and error-prone. When no porosity is given, the present unit-based reading should stay as it is.

Today TravelTimesReading formats each time with ResultNumber, falls back to kInfiniteText or kNoneText when a time is missing, and always appends "  n L/k" as the unit. TravelTimeReportLines likewise reports only dimensionless medians and means. Nothing here knows the scale factor. The caller must supply that factor in days per unit, because it depends on the site values and porosity, and those live in the form. So I'm adding an optional daysPerUnit parameter to TravelTimesReading, defaulting to nullopt so existing callers keep the old output. When it is present, a finite time goes through a shared DaysAndYears helper. The helper formats with SiteNumber as "X d (Y yr)" using kDaysPerYear. The trailing unit suffix is dropped, since the reading now carries its own units.

I'm adding a separate TravelTimeDaysLines for the drain rows rather than overloading TravelTimeReportLines. It gives "Left drain median ..., mean ..." lines. It returns kNoneText for a drain with no distribution and kInfiniteText for a missing mean. Those cases must stay textual and not be scaled. On the form side, a "Travel days" table page is filled the same way. The probe reading and that page are refreshed when the porosity changes. Tests should pin down several things:
- the reading with and without daysPerUnit, including that the suffix is absent only in the days case;
- infinite and none texts unaffected by scaling;
- DaysAndYears formatting of both numbers;
- the none and infinite-mean rows in TravelTimeDaysLines.